A composition can pass the size check and load, yet its saved file cannot be loaded back. The check today only counts elements in the current instrument list and in each part's instrument collection on their own. A save writes every instrument of the parts into the current list as well. So the current list and the parts can each stay under the limit while their combined distinct names go over it, and the saved file is then refused. The size check should also refuse such compositions, with its own reason, so that what loads can always be saved and loaded again.

Sequencer::too_large_to_load returns "more than 100000 instruments" when "activeInstruments" has more than max_instruments elements. It appends " in the part " plus the part name when one part's "instrumentCollection" does. Skipped elements count too. Each list is judged on its own. So a composition with half the maximum in the current list and half plus one more spread over parts passes the check, loads, and then saves a current list that from_json would refuse. That asymmetry is the problem.

The fix I want is a count of distinct names across the whole composition. Summing the list lengths would be wrong, because the same instrument listed in the current list and in a part is written once. I'll collect the names into an unordered_set of string_views that point into the parsed JSON, which outlives the check, so no copies are needed. Only elements with a string "name" count. I add the current list first, then each part's collection after its own per-part check, and stop after the first list that leaves the set above max_instruments. The reason text becomes the base reason plus " in all". The per-list checks stay first, so an oversized single list still reports its more specific reason. The set needs its headers, and the header comment on too_large_to_load should now mention the combined count.

On edge cases: elements without names add nothing, so lists of bare elements at the maximum still pass, as before. Repeated names across lists count once, so the current list at the maximum plus a part holding the same names is fine. Exactly max_instruments distinct names is allowed, because the comparison is "<=".

The test needs lists of named elements, so I'll add a helper that builds names from a prefix and an index. The `with` builder then takes an actual current array and a vector of part arrays, named "big0", "big1" and so on, which changes the expected part reason to "big0". Each refused composition must leave the sequencer untouched, with patterns, states and bpm as before. The refused case is half the maximum under "c", half under "a" in one part, and one "b" in another. The passing cases are unnamed lists at the maximum together with a part of the maximum named "c", and "c" at half with "a" at half, which hits the boundary exactly.